When a write case needs a temporary copy outside the file's own directory, the writer is pointed at the case's temp directory by an absolute path. A writer that has dropped privilege may be unable to pass through the parent directories of that path, so the fallback copy fails. The temp directory should be reachable however the case runs.

Right now run_case creates dir + "/temp", makes it sticky and world-writable with mode 01777, and sets TMPDIR to that absolute path in the same check. After that it chdirs into the directory and, when c.disk.free_kib is set, into a "case" subdirectory. Then write_in_child runs with ".". The directory itself is open to everyone, but the components above it, such as dir and the test root, may not be searchable by the unprivileged writer. The comment already says relative paths are entered before privilege is dropped, so the same reasoning should apply to TMPDIR.

I'll keep the mkdir and chmod where they are and move setenv until after the chdirs, pointing it at "../temp", or at "../../temp" when the case directory was entered. Resolving ".." then only needs search permission on the directories the writer already stands under. This assumes the disk mount does not put "case" at a different depth, and that should get a check. The setenv failure gets its own "TMPDIR:" problem message. A test should run a free_kib case and a plain case with a non-traversable parent and confirm the temporary copy succeeds in both.